When a renderer starts with a sink given as it is (not a placeholder), it gets replaced by a server-connected sink as soon as it sees content whose channel mask differs from that sink's own format. A sink supplied directly should keep playing whatever arrives in its own channels. Only sinks that were connected for particular channels should be swapped when the content's channels differ.

Right now the State constructor sets binding->requestedChannelMask to the initial sink's format().channelMask. Later, wantsServerSink asks for a server sink whenever a connector exists, the content's mask is nonzero, and either the sink is a placeholder or requestedChannelMask differs from that mask. A real initial sink therefore looks like it was "connected for" its own native channels. Any stream with a different layout then starts a reconnection, even though nobody asked for that sink to be tied to a layout.

My fix is to leave requestedChannelMask at 0 for a sink given as it is, so 0 means "plays whatever comes in its own channels," and to have wantsServerSink treat a zero mask as not a mismatch. Placeholders still always want a server sink. I would not change how the initial sink's format is fed to useFormat. I also update the field comment to match. Tests should pin down three things: a non-placeholder initial sink with a connector is not replaced when content arrives with a differing mask; a placeholder still is; and a sink connected for one mask is replaced when a different mask arrives. The code that sets the mask when the connection completes probably still needs a look, to confirm it always stores a nonzero value.